When a dial-up link comes up before its dialler has written its pid file, the list shows the bare interface name and keeps showing it. That stays until the link changes state. The list should pick up the dialler's entry name even when the pid file appears a moment after the link.

Right now `Refresh` only calls `Describe` for a link when it is new or its state has changed. Otherwise it moves the old `Known` entry forward, so every refresh reuses the connection built the first time. pppd can write its pid file just after the interface appears. If the first description ran before that, `FindPppdPidFile` found nothing. The entry name then stays as the interface name, and the device type and name stay as `DeviceOf` gave them, until the link's state flips. Describing every link on every refresh would fix this, but it would undo the point of caching, which is not reading the dialler's files every second.

So I give each known link a small budget of further look-ups, used only while no dialler has been found. `Describe` has to fill in the `Known` entry so it can record whether a pid file was found. Once the dialler is known, the look-ups stop. A link with no pppd at all stops being described once the budget runs out. Because an entry is now rebuilt from scratch, the state has to be set on it after it is built, whichever branch is taken. A test should write the pid file after the first refresh and check that the entry name changes. It should also check that the description count stays flat once the dialler is known. The existing reuse test probably needs a pid file too, so that its refreshes do not spend look-ups.